On Windows, reading a save while the game holds it open without sharing is reported as a plain "unreadable" error. The player is told the save cannot be read, when the real answer is that the game is busy with it and they should try again. The Windows read is also locked inside the path-based entry point, so other Windows code cannot read a file it already has open. Windows should report a busy save as the game holding it, and an already-open save file should be readable from its start the same way as a path.

Today `SaveFile::Read` does everything in one body. It asks `GetFileAttributesW` first so a folder is refused before any open. It opens with `CreateFileW` and full sharing, then checks `GetFileType` for a disk file and `GetFileInformationByHandle` for the directory bit and for size against `kMaxSaveSize`. It then reads in a loop with a null OVERLAPPED, so each read continues from the handle's current position. A zero-byte read becomes `ERROR_HANDLE_EOF`. `FailureOf` maps the not-found family of codes to `kMissing` and everything else to `kUnreadable`. So `ERROR_SHARING_VIOLATION` from an open against a game that shares nothing reaches the user as an unreadable file. `Handle` is a private RAII class in the anonymous namespace, and its destructor is the only way to close it.

I'll split the part after the open into `win32::ReadHandle(HANDLE, ReadError&)` and move `Handle` and `TimeOf` into the `win32` namespace, declared in a new `core/win32_file.h`. The Linux side is already moving its fd-based reader to `posix::ReadOpen`. The shared header is dropping `ReadOpen(int fd)`, `StampOf(const struct stat&)` and its `<sys/stat.h>` include. Keeping an fd-shaped static on `SaveFile` fits neither platform's handle type, so per-platform namespaces are the cleaner line. `SaveFile::Read` keeps the folder pre-check, because opening a directory needs a flag of its own. It then opens and hands the handle to `ReadHandle`. `Handle` gains `valid()` and a `Close()` that reports whether `CloseHandle` succeeded and then forgets the handle. A caller that must know the handle is really shut, probably the Windows write path, can then act on the result.

Since a handle from elsewhere may not sit at offset zero, `ReadHandle` gives each `ReadFile` its own OVERLAPPED with `Offset` set to the bytes done so far. The read always starts at the file's beginning whatever the position is. Only the low 32 bits of the offset are set. That is enough only if `kMaxSaveSize` stays below 4 GiB, which I still need to confirm. A zero-length file skips the loop and yields an empty buffer with a stamp, as before. A short read still fails rather than returning a truncated save. A `ReadFile` error inside `ReadHandle` is recorded as `kUnreadable` with the system code directly, not passed through `FailureOf`.

For the busy case, `FailureOf` checks `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` first and returns the new `ReadFailure::kBusy`. It runs for both `GetFileAttributesW` and `CreateFileW` failures, so either gives the same answer. The shared code also needs to recognise a short read without knowing errno or Win32 codes. So I define `kShortReadError` here as `ERROR_HANDLE_EOF`. The header declares it `extern`, and the Linux file supplies EIO.

The rest follows elsewhere. The session gets a `ReadRefusal` helper that maps `kBusy` to `CommitStatus::kGameBusy`, and both the write guard and the load status message go through it. The load status previously treated every non-`kNotASave` failure as unreadable. The backup message compares against a portable `kNotAFolderError` instead of `ENOTDIR`. I still need to check that every switch over `ReadFailure` handles the new value, and that `win32_file.h` brings in `<windows.h>`, since this file now includes its own header first.

Tests should open a save from a second handle with no `FILE_SHARE_READ` and check that `Read` reports `kBusy` carrying `ERROR_SHARING_VIOLATION`. They should move a handle's position partway and check that `ReadHandle` still returns the whole content with the same stamp `Read` gives. Missing paths should stay `kMissing`, and folders and oversize files should stay `kNotASave`. The short-read branch is hard to provoke, but at least `kShortReadError` should equal `ERROR_HANDLE_EOF`.